Pictures from an untrusted archive can still hang or exhaust the image decoder. Fuzzing found a PNG whose text chunk declares far more bytes than are present, and a JPEG whose later marker segment runs past the end. The image library loops for ever on both. Separately, many small files that each declare a big picture can add up to huge decoded memory. Pictures like these should be refused before they are decoded. Decoded pictures should share an overall budget that frees up when the registry is released or emptied. Every member that is read but not decoded should get one stderr line naming it and giving the reason, since today a blank picture gives no explanation.

Today ReadPictureHeader looks at the PNG signature and IHDR, or finds a JPEG frame header, and returns format, width and height. The per-side and per-picture pixel limits are checked against those, and anything that passes goes to the library. Nothing checks the rest of the file. A truncated PNG, or a tEXt chunk claiming about 2 GB with eight bytes present, goes straight to the decoder, and so does a JPEG comment segment whose length runs past the data. Fuzzing showed the library loops for ever past the end of such a chunk or segment, so the only cure is that these files never reach it.

I want the header reader to walk the whole structure as well. For PNG that means every chunk after the signature, up to IEND or the end of the data: each one's length, type, data and checksum must fit inside the buffer. For JPEG I walk marker segments the way the decoder meets them. Bytes before a 0xFF are skipped, runs of 0xFF are fill, standalone markers carry no length, and SOI or EOI ends the walk. A segment whose two-byte length runs past the end fails. The result goes into the header as a segmentsFit flag, so AcceptablePicture can refuse on it. I could instead catch a timeout around the library call, but that still burns time on the hang and the library is not mine to change. Checking up front is cheaper and deterministic.

The budget is a separate concern. Per-picture limits don't stop an archive of many small files that each declare a big picture. So a running total of decoded bytes is kept, at 4 bytes per declared pixel, and it is charged before decoding. The default is kDefaultPictureBudgetBytes, 512 MiB, and SetPictureBudget lets tests shrink it. A picture that would overdraw the budget is refused, while smaller ones later can still fit. ReleaseImages and ResetImageRegistry both set the usage back to zero.

Every read-but-refused member should print "zembravale: picture NAME not loaded: REASON" on stderr. The reasons are "a PNG chunk runs past the end of the data", "a JPEG marker segment runs past the end of the data", "declared size WxH refused", "not a PNG or JPEG picture", "decode error", and the budget line naming the size and the budget. The budget is in MiB when it divides evenly, otherwise in bytes. A missing member keeps its archive boxes and prints nothing more, so the message boxes stay the channel for that case.

In the existing refused-pictures test, each member gets its expected reason and the captured stderr must match exactly. I also add a PNG case with a long chunk: the signature and IHDR, then a tEXt chunk declaring 0x7FFFFFF0 bytes with only eight present. The current pairs become a struct with a why field.

A budget test sets the budget to three 32x32 pictures plus one 16x16. It then registers in order so the fourth 32x32 picture is refused, the 16x16 one fits, and a 1x1 one is refused because the budget is now exactly full. It checks that the stderr lines and PictureBudgetUsed match, and that the whole sequence repeats the same after ReleaseImages. A JPEG test cuts a real picture at its SOS and inserts a comment declaring 0x9800 bytes with a dozen present. The header must still read 16x8 as a JPEG with segmentsFit false and be refused. With the comment length fixed to 14 and the scan appended, the same file must decode.